Pictures loaded from files are not checked closely enough. An enhanced metafile read from a stream is only checked for its overall layout, and then every record is played, including record types nothing has vetted. A Windows metafile is converted without any check of its records. Files from outside should draw only the records that pass the metafile checks. The program's own drawings should keep playing unchanged.

Today Draw always hands the whole handle to PlayEnhMetaFile. IsValidEnhMetafile, declared here, only confirms the header record, the signature, that nBytes equals the size, that record sizes are in range and that EOF comes last. Past the header record, it never looks inside a record beyond its type and size. LoadWindowsMetafile takes the word count as a uint32_t and doubles it, which can wrap before the limit checks run. I am moving the checks into dedicated EMF and WMF check units and dropping the old declaration, so its callers still need a look. LoadFromStream should run IsSoundWmf before converting a Windows metafile, and the size arithmetic should use Int64.

I won't reject a whole file for one unknown record type, since another GDI version may write such records. Instead I'll keep a fromStream_ flag and, only for stream-read metafiles, draw through EnumEnhMetaFile with a callback that plays the record types the check knows. SetHandle and Clear reset the flag, and AssignGraphic copies it, so a copied outside picture stays filtered. Tests should feed patched pages and odd WMFs and expect a load error or quiet skipping rather than a fault. Seed corpora should gain real drawing pages and WMFs.